The test file covering IsConvergedUpdateNeeded does not match the project's formatting conventions. Its includes are out of alphabetical order, with "support/captured_run.h" placed ahead of "selection/image_node.h". Several rows of the ConvergedCase table are wrapped by hand at inconsistent points. A sibling test file has the same include-order problem. I want both files to read as if the formatter had produced them. Every test value and its meaning must stay the same. Tidy, formatter-clean tests keep later diffs focused on real changes and stop style noise from hiding edits to the expected results.

The test currently includes "support/captured_run.h" first, then "selection/image_node.h", then "tool/adapter.h". Sorted by path, selection comes before support, so the block is out of order. The ComparesTheFiveValueBlocks test holds a table of ConvergedCase entries. Each entry has a convergedAdapter(...) call, a convergedImage(...) call and three expected integers, and the rows are broken at arbitrary places. Some rows push the whole convergedImage call onto its own line. Others break after the first or second expected integer, even where more of the row would fit on the first line. That looks like hand editing after the table grew, not formatter output.

I let the formatter's layout decide every row instead of hand-aligning the table in a custom style. A hand-tuned layout would just drift again the next time someone runs the formatter over the file. Under that layout, the Halvard FC rows and the plain FC row each fit on one line. The KX2 NIC rows fill the first line and wrap only the trailing integers. The FCoE "higher image family" row already matches the formatter's layout and does not change. The comments between groups stay where they are and keep their wording.

The main risk is editing a value while rewrapping. For each row, the adapter arguments, the image arguments and the three expected integers must stay the same and in the same order. The newer, equal and older KX2 cases are the ones to watch, since their integers move between lines. The sibling test file has the identical include block and needs the same reorder. A header elsewhere is gaining fcVersionOf and kTypeCodeLength alongside this work. Nothing in this file uses them, so this file needs no change on their account.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. If I compare each table row before and after the reformat, the arguments and expected values should match one for one. A formatter check on both test files should then report no changes.